The "--check-updates" command-line option still calls the update check as a plain blocking call. The shared update check, like the other network commands, is becoming asynchronous. The command should wait for the check to finish, exit with the right status, and surface any error the check reports rather than silently exiting with success.

Today CheckUpdates calls CheckForUpdates and gets an UpdateCheckEnd back right away. It maps UpdaterMissing and ClientBusy to ExitFailed and everything else to ExitOk. CheckForUpdates now returns a QCoro::Task. It also catches exceptions from the real check, hands them to ws.Ui.ReportError, and returns NoUpdate. If the command only awaited the result, a thrown download or file error would look like "no update" and the command would exit with ExitOk. So CheckUpdates becomes a coroutine returning QCoro::Task<int>. It co_awaits the check and then calls context.Ui.RethrowReportedError(), as GatherKeywords and the gather-data commands do, so the CLI sees the failure. The message about the updater having started is still printed when context.Ui.Closed is set.

The command table entries appear to have gained a field before the handler, so the registration needs an extra empty brace. A test should check two things: a failing download during the check makes the command fail rather than exit 0, and a busy client still yields ExitFailed.